When a chorus engine's glides are at rest, its line-delay computation still runs one engine at a time. Each engine works out its left and right delays in scalar code with only half a Float4 of useful work. Both engines often sit at rest together, so the same per-sample arithmetic is repeated twice. I want the two engines' at-rest delay computation to run side by side in four SIMD lanes (left and right of each engine), with output identical to today's. That cuts CPU in the common steady state. It must still stop promptly when a swirl drag starts on either engine.

Today processEngineVoice takes a deferLines flag. When an engine is settled and its two main lines share a layout, it enters the deferred branch of steadyLoop. That branch computes the rest of the pass for this engine alone: it advances the four tap phases as a Float4 and chases tapGlide. After that everything is scalar: the quad blend per side, the side LFO, the sideOffset chase, computeTapDelays, the stereo offset, and the fromLR chase with clamping. It writes delayOutL and delayOutR and breaks if swirlDragging[e] goes true. processEngines calls this once per engine and then runs runVoiceLines from the deferred points. So the mid/side and delay math runs twice per sample, two floats at a time, even though two engines at rest fit exactly into four lanes.

The fix is to stop computing inside processEngineVoice when deferring. Instead the branch captures a snapshot: the things that hold still at rest (increment, polarity, offset, gain, q, weights, layout, scales, detunes, min and max delay, waveform, smoothing) and the moving state (phase, output, the tapGlide lanes, the sideOffset and fromLR lanes, randomPushSign, lastDL and lastDR). The deferLines bool becomes a pointer to that snapshot, and null means "don't defer". The later call from processEngines passes nullptr where it passed false before. A joint routine then runs both engines with lanes x-left, x-right, y-left, y-right. The tap phases stay a Float4 per engine, since each engine has four taps. From the two gain vectors I build per-tap pairs, and that makes the weighted blend and the mid and side terms lane-wise. The left/right difference comes from a swap shuffle, and the sign vector {1,-1,1,-1} gives the plus and minus for each side. sideOffset and fromLR are two-lane smoothers, so I join the pairs of both engines into one SmootherLanes for the loop and split them back afterwards. The delay expression from computeTapDelays has to be restated here in vector form: A*m + base + the weighted tap mix times W + T + det26 + det16 + aux + U/2 with the sign per side. I need to check it against computeTapDelays term for term, because the output has to match bit for bit where possible.

I could have kept the per-engine loop and only vectorised inside it, but the lanes would still be half empty. Running both together is where the gain is. When only one engine is at rest I pair it with a copy of itself, so there is one code path. The copy's lanes match the original, and only the real engine's state is handed back.

Edge cases. The loop checks both drag flags and stops for both engines as soon as either fires. The returned index becomes deferred[e] for every active engine, and processEngineVoice then resumes scalar from there. That is correct because each engine's state is written back to the stopping point. The two engines may start deferring at different samples. I start the joint run at deferred[x->engineIndex] and write y's outputs from the same index. I should check that this is right when deferred[0] and deferred[1] differ, or whether the active condition (i > start) and settling make them equal in practice. The stereo flag is taken from x, which is fine because usedChannels is shared. lastDL and lastDR only update if at least one sample ran, and finishHeldVoice sets delayToL and delayToR from them. The randomPushSign threshold stays per engine.

Other places to touch: the HeldVoice forward declaration and the processEngineVoice signature in the header, and the non-Float4 build, which passes nullptr pointers.

A test should compare the delay outputs and the end state of both engines against the previous scalar path. It should cover one engine at rest, both at rest, mono and stereo, and a drag starting mid-block on either engine.